In the material definition window, a long value such as 999999.9999 in imperial units (Btu ft/(h ft2 °F)) does not fit in the value text box and gets cut off. The whole number should be visible so users can read and check what they typed.

FrmDefMat lays out txValue at 1200 twips wide, with the unit label lblUnit right after it at 3240. That is too narrow for a ten-digit value with four decimals, which is the widest value the imperial unit here can show. I plan to widen the text box to 1440 and move lblUnit to 3480 so the unit still sits just after the box. I also want a comment saying which value sets the width. Widening is simpler than shortening the number format, which would drop precision. The new right edge of lblUnit still needs a check against the txDes box above it and the Ok button below it.

In the display-form tests, DisplayFormTest currently wraps ColdRoomTest with a startIn(imperial) helper. That helper installs a ScopedRegionalSettings (decimal "," with Italian metric, "." with English imperial) and asserts gszDecSep. Here I reduce the fixture to plain ColdRoomTest and drop the Globals and RegionalSettings includes. Any test that still calls startIn must therefore set up its locale some other way, and that needs a look. A test should pin down that the widest imperial value shows whole in txValue, and that txValue and lblUnit do not overlap.